When a formula in the indicator editor fails to compile, the user sees only the compiler's message, with no hint of where the mistake is. The editor should point to the fault by line and column, marking it in the formula text and saying which line is wrong. That way users can find errors in formulas that run over several lines.

Today FormulaCompileError compiles the text with a TGS engine. On failure it returns the first message the engine sent through FormulaMessages, or LastError when there was none, so the place of the fault is lost. The engine keeps a list in CompileErrors that carries position. I'll add FormulaCompileFault, which returns an optional FormulaError. It is empty when the text compiles. Otherwise it gives the first entry of CompileErrors, or falls back to the old message with line and column 0 when that list is empty.

FormulaCompileError stays as a thin wrapper, so its callers keep the string they already get. I'd rather do this than change its return type. The editor then needs a FaultPlace and markFault to highlight the spot, prefix the label with the line number, and clear the mark once the text compiles. The test should use a two-line formula with the fault on line 2. It should check the line, a column greater than 0, a single extra selection that disappears after a fix, and that the message still shows.